Music set to repeat restarts late. When a MIDI piece ends, the synthesizer keeps sounding its last notes for several seconds, and the repeat only begins once that sound has died away. The result is a long, audible gap at every loop. The piece should start again within one frame of its written end. That end has to be worked out from the file's own timing, so it must follow tempo changes and also files timed in SMPTE frames. Truncated or malformed files must be handled gracefully instead of being misread. Programs that loop background music depend on this.

The per-frame repeat check, __MusicRepeatCheck, probably asks the audio backend whether the music is still playing and restarts the piece once it is not. For a soundfont-rendered MIDI file that is the wrong signal. The synthesizer keeps releasing the final notes for seconds after the last event, and the backend counts that tail as playing. Every loop therefore carries a silence, or a fading tail, that is not part of the piece. Polling the backend more often cannot fix this, and neither can a fixed grace period. What I need is the length of the piece as written.

My plan is to compute that length once, when the file is loaded, directly from the MIDI bytes. Ticks become seconds through the tempo map: 500000 microseconds per quarter until the first Set Tempo meta event (FF 51 03), and whatever each later tempo event sets from then on. When the division word has its top bit set, the timing is SMPTE. The high byte is the negative frame rate and the low byte is ticks per frame, and tempo events are ignored. The parser has to handle several things: variable-length delta times, running status, channel messages with one or two data bytes, meta events, and sysex events with their length prefixes. It returns a negative value for anything it cannot read. That includes a length that runs past the data and a data byte with no status before it. For format 1 files the tempo map probably comes from the first track and applies to all tracks, with the length taken as the longest track. I need to check how the loader treats those files. If the length cannot be computed, I would keep the old behaviour of waiting for the backend.

The repeat check then compares the clock against the start time plus the length. A restart is timed from the moment of the check that triggered it, not from the ideal end. Timing from the check keeps a late check from cutting the next loop short. To test this deterministically I will add an overload that takes the check time in milliseconds from the platform clock. I will also add __MusicStarts, a counter of how often the current piece has started, including the first play, which reads 0 when no music is loaded. The header comments need to describe both.

The tests pin down these rules. A one-second file is loaded between two clock readings. A check at 990 ms after the earlier reading must not restart it. One at 1001 ms after the later reading must restart it. The next restart must be timed anew from that check: there is none at 990 ms after it, and there is one at 1000 ms, so the boundary is inclusive. These tests skip without a sound device or soundfont. The length parser gets its own tests, which need neither.

For the parser, I build a small file with 96 ticks per quarter. It has 192 ticks at 120 bpm, then a tempo change, then 96 ticks at 60 bpm using running status, which must come out as exactly 2.0 seconds. Every truncation of that file, from zero bytes up to one short of full, must give a negative result. So must replacing the first event's status byte with a data byte. An SMPTE file with 25 frames of 40 ticks, carrying a one-second-per-quarter tempo event that must be ignored, with a 1500-tick delta must give 1.5 seconds.